The speed frame test checks only that the tape sits centred on the speed and that its labels land in the right places. It says nothing about the readout box, which should show the tens digits of the rounded speed. A wrong or missing readout would go unnoticed today. The test should also confirm that the box shows the correct tens: " 25" at 250 kt, " 24" at 243.6 kt, and " 25" at 249.6 kt, where rounding carries into the next ten. Comparing against text drawn by the real text code keeps the check tied to what pilots actually see.

The RealPackScene helper Alone currently draws a string onto a cleared frame with a fixed scale of 0.025f and code -1, the same way the tape labels are drawn. The TapeCentredOnTheSpeedWithItsLabelsInPlace test uses it to build a reference mask for each tape label. It then compares that mask with the full frame from scene.Draw. Nothing looks at the speed box. The box text is probably drawn at a different scale and with a different alignment code, so Alone cannot reproduce it yet.

Rather than write a separate helper, I will give Alone two defaulted parameters, scale and code. Existing callers keep the 0.025f and -1 behaviour without any edit. The box check can then ask for 0.03f with code 1, which I read as right-aligned, placed at 0.13 w and 0.51 h. I still need to confirm those values against the drawing code for the box before relying on them. Reusing the real DrawString path is better than hand-coding expected pixels, because the test stays independent of font details.

Each Case gets a tens field holding the expected box text. The existing cases become " 25" for 250 and " 24" for 243.6. I am adding a 249.6 kt case because it sits in the same tens band as 243.6 before rounding, yet must show " 25" after rounding. That pins down that the box uses the rounded speed and not the floored one. Its tape labels are listed as "  220" on row 4 and "  260" on row 8, since the tape offset still follows the unrounded speed. I include only the two labels I am confident fall inside the checked region. The explanatory comment about label rows moves above the Case struct so it documents the struct rather than sitting between it and the table.

The box check masks white pixels in a window from ColumnOf(0.08) to ColumnOf(0.135), and from 10 rows above to 10 rows below RowOf(0.51). It first requires the reference mask to contain more than 40 set pixels. Without that guard, an empty reference would make the comparison meaningless. It then requires an Overlap above 0.85 between the drawn frame and the reference, with the speed and expected text in the failure message. The window is narrow enough to exclude most tape labels and tick marks. Some box border or tape pixels could still fall inside it, and the overlap threshold leaves room for that.

What the test should guarantee is the correct tens text for exact, truncating and rounding-up speeds. It should also keep the existing label placement assertions unchanged for every case.